When `quillbox serve` is reached over TLS, directly or through a trusted loopback proxy that reports https, the browser sends an https Origin. The API then refuses the app's own page as "requests from other sites". Same-origin requests over TLS should be accepted, plain-http origins on a TLS connection should be refused, and the session cookie should be marked Secure there.

Today `RequestGuard::originAllowed` accepts a non-empty Origin only when it equals "http://" followed by the Host header. With no Origin, it falls back to Sec-Fetch-Site being empty, same-origin or none. On a TLS connection the page's own Origin starts with "https://", so every API call and event stream is refused. The scheme has to follow how the request arrived. I don't want to accept either scheme regardless, because a TLS-served page should not accept an http origin, and vice versa. So I'm adding a `secure` flag that defaults to false, so existing callers keep the http behaviour. The header comment should say the TLS case expects "https://".

The web server's screen passes `req.secure`, which the HTTP layer sets from the transport or from a trusted proxy's X-Forwarded-Proto. The same flag adds "; Secure" to the token cookie. Tests should pin three cases: an https origin passes when secure, an http origin fails when secure, and an https origin still fails when not secure.